Text typed into a window by the page currently does nothing. The input API drops it, so chat lines, aliases and slash commands never reach the connection. I want typed input interpreted and sent to the server, and I want tests that can type into a window and check what the client wrote and which events followed.

The apiInput handler is a stub that returns nothing, and the command session test harness can only feed server lines. I am wiring apiInput to Conn::Input, which splits the text into lines and handles chat, aliases, built-in commands and a raw fallback. To test that, CommandSession needs a way to type. My helper clears what the fake server received, calls Input on the window key, collects the short event summaries through brief, and returns the written lines. It drops any line starting with "PONG :sync-", which is probably the harness's own settling traffic, so assertions only see what the command itself caused.

One catch: the constructor now feeds a 376 end-of-MOTD line right after registration instead of an empty step. The after-welcome work then runs during setup, not during the first typed command, where its output would mix in. Tests should pin down plain chat, an alias expansion, a known command and the raw fallback when connected.